Some lines in the filter tool source run past the project's column limit or are indented oddly. One is the continuation of the FILTER_PREFIX_LINE string. Another is the quality comparison in quality_end_passes. There is also a stray double blank line. These should follow the project's formatting style so the code is easier to read and formatter checks stay clean, with no change in behaviour.

The FILTER_PREFIX_LINE initializer puts its continuation strings far to the right, at a column that does not line up with the opening of the first literal. The condition in quality_end_passes, which subtracts qual::PHRED33_OFFSET from the byte and compares the result against phred_score, sits on one line that runs past the limit. There are also two blank lines before quality_end_passes where one is enough. I'm changing layout only. The string moves to a new line after the equals sign, matching how FILTER_INPUT_LINES is already written, so both constants look alike. The long comparison breaks after the >= operator, with phred_score on a continuation line. I'll leave the casts and arithmetic as they are, since this is cosmetic.

The same kind of overlong line shows up in bwa_trim_len, which is being rewrapped at the same time. I'll probably run the formatter across the rest of the tools sources too. No test needs to change because behaviour is identical. The existing tests should still pass, and a formatter check should report no further differences.